The Select Paths and Select File Types dialogs each write out their own way of asking for a name for a saved set and of confirming its deletion. The two copies are nearly identical and differ only in their messages, so they can easily drift apart. Both dialogs should share one behaviour: the name prompt offers the existing names as history, and the delete question shows the name with "&" doubled. Only the message texts should differ.

Today the TSelectPaths constructor sets AskSetName to a lambda that builds a TWideStringList from the existing names and calls QueryString with the SavePaths and SaveSelectedPathsAs message indices. ConfirmDelete calls AskYesNoFmt with AskDeleteSavedPaths_s and the name passed through DoubleAmpersands. TSelectFileTypes repeats the same body with its own message indices. I will move both bodies into two free functions in the paths form, AskSavedSetName and ConfirmDeleteSavedSet, which take the message indices as parameters. The lambdas keep their signatures and become one-line calls. Because they stay as members, any test that replaces AskSetName or ConfirmDelete still works.

The header has to declare both functions and include the message-index header so TMsgIndex is known there. The file-types form then includes the paths form header instead of MessageDlg, IO and WideStrings, since it no longer calls those itself. I should still check that nothing else in that file needs those includes. I am putting the shared functions in the paths form, not in a new shared utility unit, because only these two dialogs use them and the file-types form can just include the other form's header. Behaviour must not change: the history keeps the order of Names, the last argument to QueryString stays false, and ampersands in a name are still doubled. A test should check that a name containing "&" reaches the delete question with the ampersand doubled, and that each dialog still shows its own caption and label messages.